Writing pictures in order works today by making each write wait, right before replacing its target, until the write before it has finished. While a worker waits for an earlier file it can do nothing else, so a slow write stalls the others behind it. I want a file to be written and synced beside its target and then put in place later, possibly from another thread, or dropped with the target left as it was. Workers should then stay free while files still land in order. Writing a file in one step should keep working as before.

Right now the one-step writer takes an optional ReplaceGate. It is asked once the bytes are written, flushed and synced, and just before the rename. The picture queue's encodeAndWrite uses this gate to block on the previous write's shared_future. The rename happens inside writeFileAtomically, on the same call stack that wrote the bytes, so the only way to hold a file back is to hold the whole thread back. The gate also fuzzes the return value: a refusal returns nullopt, just like a success, and the caller has to remember what it answered.

I'd rather split the write in two. A writeFileBeside call does the work up to and including the sync, then hands back either a failure or an object that owns the written temporary file. That object, PendingFile, has a place() that does only the rename, and its destructor removes the unplaced file. It is move-only. The existing TempFile moves behind it as a forward-declared Temp held by unique_ptr, so the header pulls in no Qt. This means the move operations and the destructor are defined out of line, and writeFileBeside is a friend so that it alone can build one. writeFileAtomically becomes writeFileBeside followed by place(), and the gate parameter goes away. The byte overload reuses a bytesFiller that I also expose.

The edge cases are in Temp. On Linux an unnamed O_TMPFILE file keeps its descriptor open until place() links it under a name and renames it, so that descriptor now lives as long as the pending object, maybe across threads. The header has to say it may be placed or dropped on another thread. A named temporary must still be removed whenever the object dies unplaced, including after a failed place(). Permissions from the earlier file have to survive the split too.

The queue then needs rework to keep jobs holding pending files, dropping the picture once it is encoded, and capping how many wait. That side still needs its own look. In the tests, the gate case becomes "written beside, then dropped: the target is unchanged". I'll also pin down that a replaced file keeps its earlier mode, 0640.